In the macro editor, a pattern placed with the placing tool stays with its default name, Pattern1, and the placing scenario ends there. A placed pattern should be a full object of the page: the user can constrain and rename it like anything else. The placing scenario should show this, so the behaviour is covered end to end.

Today the placing scenario test runs the macro-editor-placing example and, beyond a clean run, checks only the placed list. That list has BoltPattern, then "pattern Pattern1 at (0, 120, 0)", then "coordinate system CS1 at (35, 0, -10)". Two positions feed three placing clicks, so the third pick is cancelled. The test shows that placing works. It does not show that what was placed can be used afterwards. I want the example to go on past placing: rename the placed pattern to Anchors and fix it in place on the page. The placed list is reported at the end, so it should then read "pattern Anchors at (0, 120, 0)".

The scenario JSON has to gain those steps. I need to check how the run output prints page objects, so the new expectation fits that listing. The test should pin the placed list with the new name and the object line "  Anchors (Bolt pattern 0, 120, 0): fixed, constrained". That line is what proves the rename and the constraint both reached the page object, and not just the placement record. The checks that the run exits with status 0 and prints no "user step failed" stay as they are, so any failing new step still shows up.